When I drag a rectangle over a chart to zoom, only the value axis zooms. The stretch I draw along the category axis is ignored, so every band stays on screen even when I marked just a few. On charts with many categories, such as the time-of-day chart, I can't get closer to a handful of bars to compare them. A drag should zoom both ways, to the bands and the values the rectangle covers, and it should animate as value zooms do now. Undoing should bring back every band. A rectangle thinner than one band should still zoom only the values.

Today mouseReleaseEvent maps the press point and the release point through m_scale along the value axis only. It takes x when the chart is horizontal and y otherwise, then calls zoomValueRange with the two values in order. The other coordinate of the drag is dropped. The chart needs something it can map from pixels to bands, and the header comment on ValueScale now covers the category axis too. So I keep a second mutable scale, m_categoryScale, filled while painting. It runs from the first to the last band shown. Its pixel ends are front.bottom() to front.top() when horizontal, and front.left() to front.right() otherwise. On release I read the category coordinate from the axis opposite the value one and pass both pairs on.

I would rather have zoomRectangle forward to zoomValueRange than write a second animation. It orders first and last and clamps them to the current m_categoryScale range. Only when the span is at least one band does it set a target m_categoryTo, with m_categoryFrom as the current m_categoryZoom or the full scale. m_categoryTo is an optional, so stepZoomAnimation can interpolate bands alongside values on the same frame count, or leave them alone. In both the final step and the unanimated path, the target is committed to m_categoryZoom and then cleared. A thin rectangle resets m_categoryTo up front. That way a stale target from an earlier drag can't come back.

isZoomed has to count a band zoom as well, so undoZoom now tests isZoomed() rather than m_zoom. It also clears m_categoryZoom and any pending m_categoryTo. Otherwise an undo in the middle of an animation would leave bands zoomed. In the painter, the band width is the plot extent divided by lastBand minus firstBand, and bandCentre offsets by firstBand. Labels whose centres fall outside the range are skipped, and drawing is clipped at the plot's sides. Value ticks also move into a helper that never steps finer than the axis format writes. That keeps zoomed-in labels from repeating.

A test should drag across a few bands and check that categoryZoom() matches the clamped span. It should check that a sub-band drag leaves categoryZoom() empty while valueRange() changes. After undoZoom, isZoomed() should be false. Screenshots at a larger window size of the time page zoomed to part of the day would pin down the drawing.